The steps panel should size itself to fit its widest topic title, and that fit should be dependable and cheap, including when the topics are filled in before the panel has been shown. The work is part of making start-up lighter.

Today fitTopics sets the panel's fixed width to the larger of kNarrowest and the list's sizeHintForColumn(0) plus chrome. The chrome is the vertical scroll bar's hint width, twice the frame width, and the outer layout margins. sizeHintForColumn is a generic item-view query that goes through the view's delegate machinery. It is probably costlier than needed for a plain list of titles, and it may depend on view state that is not settled yet. I am not relying on it. Instead I give the panel its own small list class with a widestRowWidth query that measures the rows directly.

The member changes to the new type, and the header's forward declaration of QListWidget goes. The header needs the new include, and so does the source file. The chrome arithmetic and the kNarrowest floor stay as they are. A test should pin the empty list, where the width falls back to kNarrowest. It should also cover a long title, where the panel is at least that row's width plus chrome. It should check that the result holds when fitTopics runs before the panel is shown.